The tab code needs one shared way to tell when a tab is showing the local recovery page in its failure form, so that the watchdog's page is recognised and look-alike addresses are not. Today there is probably no single rule for this that tests can pin down. The tab headers are also moving into their own area, so this test must follow them.

The tab sources are moving from core/app to core/tab: main_window, tab_view and the tab list header, which replaces tabs_json. This test file must include them from there. Beyond the move, the tab view needs a single predicate, is_recovery_page_in_failure_form, that says whether a URL is the recovery page in its failure form. I make it require both conditions. The URL must be of the local origin, checked through is_local_origin, and its query, taken with url_query, must carry recovery=1. Matching on the query alone would be too loose, because a remote page could carry the same query.

The test should pin down three cases. RECOVERY_PAGE_URL, the page that show_recovery_page sends a view to, must meet the rule. START_PAGE_URL, which is local but has no failure marker, must not. The Quivra address with ?recovery=1 must also fail, which proves the origin check is not skipped. Other places that decide on the recovery page probably should call this predicate too, and that still needs a look.